Status-code handling and OPC UA identifiers are spread across the code. The schema generator masks browse_next status codes with its own schema-specific mask and header, while other code keeps private masks and magic numbers such as 85 for ObjectsFolder. I want one shared result-code header and one shared way to mask status codes, so every caller compares statuses the same way.

In generate_node_schema the browse_next retry loop ANDs the status with kSchemaStatusMask, which comes from mapping/schema/SchemaResultCodes.h. It compares the result with OpcUa_BadContinuationPointInvalid and restarts at most three times (restarts++ < 3). Other code does the same thing with its own kStatusReportMask and a local masked() helper. That means two masks that can drift apart for one comparison. I'm moving the include to mapping/results/ResultCodes.h and calling UaStack::masked(status), which the tree reader's next_batch also uses. I'm not adding another local helper. The restart logic and its limit stay as they are.

Every file that included SchemaResultCodes.h, tests included, has to switch to the new header. The run_symbol_list_pass caller moves from kSchemaOk and kSchemaCancelled to kResultSuccess and kResultSymbolListBusy. A test should pin down two things. First, an invalid continuation point, even with low info bits set, still triggers a restart. Second, the retries stop after three restarts.